When a hidden-object scene is saved partway through, its picked list is still the one taken when the scene started. Sets the player has fully found therefore come back on resume, and the map counts them as still remaining. The saved list should follow the rows as sets are completed and replaced.

Today `startScene` writes `foundLists(unlimited).locations[sceneName_]` from `playList_->buildPickedList()` once, and nothing refreshes it after that. When a set is all found, through `find` or `useItem`, or when the playlist replaces a row or finishes a set, the stored list goes stale. A resume then rebuilds finished sets, and the map's remaining count is wrong.

I'll give the area a small method that rewrites that entry from the current rows whenever `playList_` is set. It needs the mode, and `attachScene` knows it, so I'll record `unlimited_` there rather than pass the flag through every caller. The method gets called after `isAllFound` in `find` and `useItem`, after `replaceRow` fades in the successor, and in `onSetDone` before the all-done check. Entries without a ':' should read as row -1 (no row) rather than row 0. A test should complete one set, save, resume, and check that the set is gone and the count has dropped, in both modes.